When a transaction's journal is applied on a live commit, every record goes through the table dataset's edit-and-post cycle. That cycle is meant for a form. It brings the dataset's buffers in line and does per-record work that the commit does not need, since it already decided every value under its own locks. The live apply should write its replacements and appends directly, with the same bytes on disk as a post. A failure when the write run ends must be reported, not lost. Afterwards each touched table should show its last record, as after a post.

Today `Applier::apply` opens a `qn::WriteRun` and walks the journal's records. Each replacement goes through `gotoRecord`, then `EditWaiting`, then `writeValues` and `Post`. Each append goes through `Append`, writes only the non-null fields, and posts. Both go through the dataset, so each record pays for the edit state and the buffer handling. The run is held as a const local, and nothing checks whether closing it succeeded; whatever its destructor does with an error stays inside apply. The redo path shares the same `replace` body, with an `if (redo_)` branch. That branch compares the record's current values with the journal's before and after values while holding the edit lock.

The engine side now offers writes that skip the dataset: `ReplaceRecord(n, values)` and `AppendRecord(values)` on `TQnTable`. Each takes the values as the dataset gives them. Tags and memos follow as for a post, and inside a WriteRun the header waits for the run's end. `ReplaceRecord` answers Written, Gone or Locked and writes nothing unless Written. That fits a live commit exactly: it wrote what it read under its own locks, so there is nothing left to compare. I split the live replace from the redo. The redo keeps the dataset path in a separate `redoReplace`, because it must read the record's current values under the edit's lock, and the direct write does no comparison. Forcing the redo onto the direct call would lose that check.

For the live replace, I treat Locked as a cue to retry through `WaitFor` for up to `RecordLockWaitMs`, with the same waiting text as the edit path. I pull that text into a constant so both paths share it. If the wait runs out, it still throws `RecordInUse` with the same message. Gone replaces the old case where `gotoRecord` fails and becomes the same "no longer exists; it was left out" problem. Gone also covers a deleted record, which the old path may have handled differently; that is worth a look. Appends get the same retry shape with their own waiting text. A timeout throws `RecordInUse` naming the table, because a new record has no record number to name. A redo still returns early when `alreadyAppended` finds the record, then writes through `AppendRecord`. Null values go to the engine as they are. I am trusting its contract that they leave the field blank, where the old loop simply skipped them.

The run itself becomes non-const and gets closed explicitly with `Finish()`. A nonzero code throws `TransactionIncomplete` with `qn::ErrorText`, so a table that failed to write stops the apply before the file changes are written. The dataset's buffers do not follow the engine's record, and the engine record moves. So I record every table touched in a set. After the run, for each one I select its area, read `RecNo`, and call `SetRecNo` when it is at least 1. That leaves each table showing its last written record, as a post would. Without this, a later read through the dataset would see stale buffers.

Besides this file, the source needs `<set>`, probably pulled in explicitly. `TransactionIncomplete` and `WaitFor` must be reachable here, which is worth confirming. The engine methods and `TypedValue` land in the table code. I also need to check that `RecordChange::after` converts to, or is, the value vector the engine calls take.

The key test compares bytes. The same replacements and appends, posted through the dataset and written directly, must leave the table, its memo file and its indexes identical. That must hold both alone and inside a write run, and cover memos growing and clearing, text with an embedded zero, null dates, rounding of integer fields, and a tag with a FOR condition. On the applier side, tests should cover a live commit hitting a locked record and waiting, a missing record reported as left out, a failed run end raising `TransactionIncomplete`, and a redo still leaving a record alone when another user changed it.